Each time the spectra list is opened and closed, a separator is left behind in the list window's File menu. Opening the list again adds a fresh set of spectrum items and another separator, so stray separator lines pile up above Print. Closing the list should leave the File menu exactly as it was before the list was opened, and reopening it should show one clean set of items. The spectrum items should also be added whenever the table is prepared for display, not only when it is opened through its opener.

Today SetMenus strips the spectrum items by calling DeleteMenu with MF_BYCOMMAND for kLibraryCommand, kReadCommand, kExportCommand and kSeparatorCommand. The first three have real command IDs and go away. The separator inserted before Print is not reachable by a command ID, so that delete probably does nothing and the line stays. I will find the Library item by walking the File popup and comparing GetMenuItemID with kLibraryCommand. From that position I will delete by position four times, which takes Library, Read Spectrum, Export and the separator as they come. This relies on the four items always sitting together with Library first, which is the order the insertion code builds. I will record that in a comment.

If Library is not in the menu, the walk finds nothing and removes nothing. That matters on the first call and after an earlier close, because a blind positional delete would eat unrelated items. After the first match I return at once so the loop never runs on indices that have shifted. The early return when TableResultsShown() is true stays as it is.

Separately, I am moving SetMenus(true) out of OpenSpectraTable into a new SpectraTable::Prepare override, paired with the Close override that already calls SetMenus(false). Adding and removing the menu then probably both follow the table's own lifecycle, instead of adding only on the opener path. I still need to check how and when the table machinery calls Prepare, so that the items are not added twice or missed. A test should open and close the list several times and confirm that the File menu's item count and separator count return to the starting state each time, with exactly one Library/Read/Export group present while the list is open.